For about a second after the symbol folder changes, for example right after a user copies a symbol file into it, every lookup of a symbol that is not found lists the whole folder again. A page with many missing symbols and a large folder then redraws slowly just when the user is most likely to look. A redraw should list the folder once, even right after a change. A second change within the same tick of the folder's clock must still show up on the next redraw of the whole page.

StoredNameMemory keys both its resolved names and its per-folder listings on the folder's modification time. A folder changed less than kSettled, one second, ago is treated as unsettled. Resolve then skips the memory entirely, and Find lists the folder into a throwaway map on every call that does not find the exact name, because a further change in the same clock tick would leave the time unchanged and go unseen. The cost is that every missing-symbol lookup in that window lists the folder again. The existing test pins this down: three DrawEntity calls right after removing ABSENT.ZRS mean three listings. The benchmark has to backdate its folder by a minute to avoid the same penalty.

I'll drop the Settled check and always remember by modification time, so Find keeps one Listing per folder and relists only when its time differs. I accept the same-tick case differently. Rather than refusing to remember anything for a second, I rely on a whole-page redraw picking the change up. I still need to check that RedrawPage starts with fresh memory, or make it do so. The test should pin both sides. After the removal, RedrawPage lists exactly once. Then a copy of SAMPLE.ZRS to ABSENT.ZRS, with the folder's time put back to the previous tick, must still draw the symbol, with two arcs, after the next RedrawPage. The benchmark no longer needs the backdating or its chrono include, and the file that defines kSettled can drop its chrono include too.